Serial-numbered ZPL fields break when their data holds a comma. A value like "Lot,A0001" is cut at the comma, so the printer takes only part of it as the start value and reads the rest as parameters. The whole value should print and count as given. Plain ^FD fields with commas must stay unchanged.

Today AppendZplFieldData writes data byte for byte unless it holds a caret, a tilde or a control byte. In those cases it adds ^FH and writes each such byte, plus the '_' indicator itself, as "_XX". A comma is not among those bytes. Inside ^SN, though, the comma separates the start value from the step and the pad flag. So "Lot,A0001" with a step comes out as ^SNLot,A0001,3,Y and the start value ends after "Lot". In ^FD a comma is just data up to ^FS, so escaping it there is not needed and would change output that works now.

I'll make the comma trigger the ^FH path only when serialStep is given, writing it as "_2C". The other escaped bytes still trigger it for both kinds of field. The header comment needs to say this. The tests should pin down both sides: "a,b" with no step stays ^FDa,b^FS, and "Lot,A0001" with step 3 becomes ^FH^SNLot_2CA0001,3,Y^FS.